The main window tests leave three behaviours unchecked. First, nothing confirms that each option menu item flips its option and its check mark. Nothing confirms either that only Recursive and Skip Binary Files empty the remembered files, since only those two change which files get read. Second, settings are only tested in a Latin-named folder, not in folders named in Cyrillic or CJK letters. Third, nothing checks that the status line, repainted alone by its timer, fills its whole band. I want these pinned down so regressions in menus, non-Latin paths or status painting are caught.

The main window suite already drives commands through WM_COMMAND and inspects the program's state through p(). It covers run-state keys, a UTF-8 search path and band repainting after resizes. What it does not do is walk the option menu items, save settings under non-Latin folder names, or paint the status line by itself. These are three separate gaps, so I plan one new test and two extensions of existing tests rather than a broad rewrite.

For the options, I want a table of six entries. Each entry holds a menu id, a pointer to the SearchOptions member it controls, and whether the item should empty the file memory. The items are IDM_RECURSIVE, IDM_SKIP_BINARY_FILES, IDM_SEARCH_FILE_NAMES, IDM_CASE_SENSITIVE_BONUS, IDM_WHOLE_WORD_BONUS and IDM_CPP_HEURISTICS. A member pointer keeps one loop over all six, not six near-identical blocks. Sending the command twice per item, expecting 0 and then 1, shows a real toggle and not a one-way set. This relies on every option starting on in the fixture's settings, which I still need to confirm. For each send I check three things. The value comes from p().settings.request.options. The check mark comes from GetMenuState with MF_BYCOMMAND, masked to MF_CHECKED. The memory count must be 0 for the two file-selecting options and 1 for the others. Before each send I add one entry to p().memory, and afterwards I clear it, so every pass starts from exactly one remembered file. SCOPED_TRACE with the id and expected value tells a failure apart.

For non-Latin settings folders, the natural place is the existing test that searches a UTF-8 path. By its end, that test has already searched, so the settings hold a find text and the memory holds the file that was read. For a Cyrillic name and a two-character CJK name, I create a folder under the tree root. I build the settings file path as UTF-8 bytes in a std::string, because saveSettings and loadSettings take narrow char paths. Then I save with p().settings and p().memory and load into fresh objects using a 1280×1024 screen. The checks are that the find text comes back as "gadget" and that one memory entry survives the round trip. Naming two scripts covers both a two-byte and a three-byte UTF-8 sequence.

For the status line, the resize test already checks the bands after layout changes. That path repaints the whole window, though, while the timer repaints only the status line. So after the resize loop I take p().layout.statusLine and make a Dib as wide as 1280 and as tall as the status line's bottom. I call paintStatusLine on its DC and count white pixels between the line's top and bottom. Any white left means the band was not fully grounded. This assumes kWhitePixel is what an unpainted Dib holds, which is worth checking in the gui support helpers. The test needs the status panel header included.

One edge case is that the clear step must run even when a check fails, and EXPECT rather than ASSERT guarantees that. Another is that the folder loop needs an ASSERT on saving, so that a failed save does not cascade into confusing load failures.

No production code should need to change for this. If a test fails, that points to a real defect to fix separately.